The robust resolution score is costly. It draws many perturbed programs, and today all of those draws run on one core, even when a second core sits idle. That makes the robust target slow both in the optimizer window and in single calls. We want the draws to use a second core when one is free. The score must stay bit-for-bit identical to the single-core figure, including when peaks come late and when two callers score at once.

Today robust_resolution_score runs all of its draws on the calling thread. I want to split them across a second thread when that helps. Any split carries a risk to determinism. Each draw must keep its own random stream. Late-peak penalties are accumulated across draws, so if I sum them in whatever order the threads finish, the floating-point result changes from run to run. I will combine them in the order of the peaks' times, so the result does not depend on which thread ran which draws. I also need a way to force the old single-core path. The search's Workers already put one thread on every core, so when there is more than one worker, each worker should keep its draws on its own thread. A scoped guard, RobustTargetAlone, does this per thread. Each worker in work() sets one up when threads_ > 1, which means Workers has to keep the thread count. The benchmark gains an alone variant, and the two-core one is timed by wall clock.

The test has to pin down exact equality, not closeness. I compute the figure once under RobustTargetAlone and then compare repeated default calls against it with ASSERT_EQ. I run it for a run_time of 10 and of 4, and for the shorter run I check that the score is positive, which says late peaks actually occur. A second std::thread scores the same setup at the same time, to catch shared state between concurrent callers. The GUI test probably exercises the same thing through the worker.